The login window has no tests for the case where the machine has no printer, although that is the usual state on a fresh install and this suite covers the other role windows without a printer. On such a machine the login should say plainly that no printer can be found: the printer selector shows "不能找到打印机" as its only entry and cannot be changed. Trying to log in reports the same message under the title "登录", and Escape must not close the window. The size, title, hidden password and disabled Exit button should be checked as well.

This suite already exercises the printer-less role windows: the stored panel indexes, the super administrator staying on the accounts, the panel frames and the password dialog. It records message boxes through m_prompter and keeps scratch files in m_dir. The login dialog is missing from it. That is the window a user sees first on a machine with no printer, so its empty-printer state should be pinned down like the rest.

The hard part is getting a printer list that is reliably empty on any build machine. Adding a seam to the dialog's printer enumeration would mean changing production code only for the test. I would rather point libcups at a scheduler that does not exist. Setting CUPS_SERVER to a socket path inside m_dir does that, and nothing will be listening there. libcups probably caches the server it resolved earlier, so after the environment change I call cupsSetServer(nullptr) to make it read the variable again. For that the test needs cups/cups.h, and the test target probably also has to link against libcups in the build configuration, which I still need to check. The variable stays set for the rest of the process. That is harmless while this slot runs last, but worth keeping in mind if more tests follow it.

With the list empty, the test checks the "SelectDeviceName" combo box: one item, its current text "不能找到打印机", and the box disabled. It also fixes the window's fixed properties: a size of 1000 by 618, the title "登录", password echo mode on "LoginPassword", and the "Exit" button disabled.

Then it fills in "LoginUserName" and "LoginPassword" and clicks "Login". The recorded boxes must be exactly one entry, "登录|不能找到打印机". That means no login is attempted and no second dialog appears. This relies on the prompter's record being empty when the test starts, which I should confirm in the per-test setup. Finally, pressing Escape on the shown dialog must leave it visible, because the login is the entry point and must not close by accident.